The host-transport interface is gaining two operations: listing a host folder in a single request, and downloading several files with more than one in flight at once. The scripted test transport, which serves files from an in-memory map and records shell traffic, implements neither, so it no longer satisfies the interface. That blocks testing the new "download only what differs" flow. The test transport needs both operations, faithful to the interface's contract. It also needs ways to count folder listings and to make a chosen file fail part-way through a batch, so that tests can check listing reuse and cleanup.

The fake keeps host files in `fileHost`, keyed by path, each with its content and a modification time in `dataMs`. Its single-file `Scarica` already models a dropped link through the `scaricamenti` count and `cadeAlloScaricamento`, and a failing read through `erroreScaricaDopo`. The interface now declares `ElencaCartella` and `ScaricaInsieme` as pure virtual, so the fake has to implement both. I want them to reuse these existing knobs so current tests keep their meaning.

For the listing, I'll throw `ErroreConnessioneInterrotta` when not connected and bump a public `elenchi` counter, so a test can assert that each folder is listed only once. I'll return only the direct children of the folder, meaning no further `/` after the prefix, and every entry is a regular file. A leading "./" has to be ignored on both the folder and the stored paths, because callers and map keys may differ in that respect. An empty result becomes `std::nullopt`. That means an empty folder and a missing one look alike here, which is enough for a fake.

The batch download can run one file after another. The contract allows finish calls in any order, and sequential order is the easiest to reason about. Each file counts toward `scaricamenti`. Reaching `cadeAlloScaricamento` marks the fake disconnected and throws, so the files after it get no finish call, as the interface says. A file missing from the map reports `Assente` without ever asking for a destination, because a destination is only requested once the host has opened the file. A failing file writes half its content and then reports `Errore`. It fails when `erroreScaricaDopo` is set or when its path is in a new `scaricoFallisce` set. This lets tests check that partially written temporaries get removed. Download lookups use the exact path, not a stripped one. Tests should pin the listing count, the list-order reporting, the drop mid-batch, and the cleanup.